Choosing which choice list is "waiting" is written out twice in ChoiceLists: once for colouring, once for focusing. The two copies differ in form and can disagree. Colouring should mark exactly one list, the same list that focus goes to, and only while it still lacks a choice.

Right now focusWaitingList picks the first list without a value (r1, then r2, otherwise distance) and focuses it. colourWaitingList works it out again with separate flags. Its distance branch checks only that r2 has a value and never looks at r1. So if r1 and distance were empty while r2 already had a value, both r1 and distance would be coloured, which breaks the "one list at a time" promise. That state is probably unreachable if the lists really open in order, but the two rules should not depend on that. I will add a private const helper in the header that returns the first waiting list, with distance as the fallback, and make focusWaitingList an inline one-liner that uses it.

colourWaitingList then colours that same list only if it has no value. That still leaves everything uncoloured once distance is chosen. It is better to keep one helper than to patch the flags, because focus and colour then cannot drift apart again. Tests should cover each fill state: r1 empty, r1 set and r2 empty, both set with distance empty, and all three set. In each case exactly the focused list should be coloured, and nothing in the last case.